When the meter stops answering, a refresh just sits on "正在读取第 n 项…" for many seconds per item and nothing tells the user how long it will wait. There is also no way to stop it: pressing 刷新 again does nothing while a run is going. I want a running refresh to be stoppable from its toolbar action, which should read 停止 meanwhile, and with Escape. The status bar should count down how long the current item can still take. Stopping must keep the rows already read, and Escape must still clear the filter when no refresh runs.

Today `ItemPage::refresh()` returns at once if `m_refreshThread` is running, so a second trigger of the action is silently ignored. `refreshStarted()` sets a busy cursor and calls `refreshProgress(-1)`. That writes "正在读取第 %1 项…" with `index + 2` into `m_refreshMessage` and the status bar. `refreshFinished()` removes the cursor and clears the message only if it is still the one on show. Against a silent meter the user sees one fixed line for the whole time-out of each item and has no way out. The thread has `requestStop()`, which ends the run between exchanges, so stopping is only a matter of reaching it from the UI.

For the second press, the early return in `refresh()` becomes a `requestStop()` call. The MainWindow side relabels the action to 停止 on the thread's `started` signal and back to 刷新 on `finished`, and `retranslateForm()` has to reapply that label after `retranslateUi`. For Escape I add a window-wide `QShortcut` that calls `requestStop()`. It is enabled only between `refreshStarted()` and `refreshFinished()`, because Escape otherwise clears the filter. An always-on shortcut would steal that key.

For the countdown, each `refreshProgress()` restarts a `QElapsedTimer` and keeps the plain reading text apart from the status text. A 250 ms `QTimer`, running only during the refresh, calls `showWaitCountdown()`. That stays quiet for the first second, so quick items don't flicker. After that it appends "等待设备应答…(n s)", where n is the first-read plus retry time-out from `ItemSession`, minus the time waited, rounded up to whole seconds and clamped at zero. The clamp matters if the session overruns its budget. The countdown must also write into `m_refreshMessage`, or `refreshFinished()` would no longer recognise the text and would leave a stale countdown on the status bar.

The test makes the fake meter silent for all reads and triggers refresh. It waits for the label 停止 and then for the exact status "正在读取第 1 项… 等待设备应答…(12 s)". It stops the run with Escape in one row and with the action in the other. It then checks that the thread ends within a second, that the label returns to 刷新, and that the tree's row count is unchanged.